The public host API header has no named status codes. Plug-in authors must compare against bare numbers, and the host's own code uses private constants. The shared statuses that any host operation can return should be named in the public header, with their meaning documented there, so that plug-ins and the host use the same names.

Today the header declares HostStatus as an int16_t that callers widen with its sign. It does not say which values exist. The host implementation returns constants from its own status namespace, such as status::kBadHandle and status::kNoHost, so a plug-in has no public name for what it gets back. I want to declare, next to the HostStatus typedef and inside the extern "C" block, the common codes every operation can answer: OK 0, Internal -1, BadParameter -50, NoHost -108 and BadHandle -109. Each except OK gets a short comment saying when it happens. I use a plain C enum rather than C++ constants because the header has to stay usable from C.

The suite-specific codes belong beside their suites, with the same prefix. That covers SuiteNotFound, WrongType, NoSuchKey, EventNotHandled, NoDocument and the others. Every host file that uses status::k… probably has to switch to the new names: GuardedCall, the dialog Modal path, the descriptor, reference and control suites, and StatusText. The old namespace should then go away so there is one source of truth. A test should check that StatusText still maps each numeric value to the same text. It should also check that operations still return the same numbers as before, for example bad handle and no host.